On small exports, and in the reel preview, which draws its picture at half size, the "G", G-value and "Z" labels on the G-meter and Z-bounce gauges shrink in proportion to the frame. At 960×540 or 640×360 they become too small to read. The labels should stay legible at every output size, with glyphs at least about 6 pixels tall. They must still sit inside their gauge boxes and never spill over a box's top edge. This applies to the export overlay and the compilation (reel) overlay, so both should behave the same way.

Today the export overlay draws the meter labels with c.font(10 * s) at a fixed baseline of bottom + side - 14 * s and a 6 * s inset. The compilation overlay does the same with up.font(10 * u) at y + 154 * u. Everything scales linearly with the frame, so on a 640-wide frame the 10-unit font falls to roughly 3 pixels and the glyphs come out as smudges. The shared drawing kit appears to already offer legibleTextSize, gaugeLabelBaseline and gaugeLabelInset. I'll use those in both places so the font has a floor (probably a 9-pixel minimum). The baseline then comes from the actual font metrics on the painter's device rather than a fixed scaled offset, so a clamped, larger font doesn't push ascenders past the box edge. Scaling the whole gauge up on small frames would also work, but it would change the layout, so I'm not doing that.

For the G value I measure the baseline with the mono DemiBold font, because that is the taller label in that box, and I right-align it using the same inset. The Z label gets its own metrics. The export overlay needs the QFontMetricsF include.

The viewer legibility test already has a private brightHeight and an inline corner helper. I'll move those into a shared support header, GlyphHeight, with a fromYUp helper, and reuse them. The new test renders the export overlay at 1920, 1280, 960 and 640 widths on black. It asserts that each label corner has bright glyphs at least 6 pixels tall and that a 5-pixel strip just above each box top stays empty. That checks both that the labels are legible and that they don't overflow the box. A matching test goes on the compilation overlay, with the car symbols cleared so they don't count as label pixels.